The function-type and code constants for key records (mouse button, key combo, macro, special, gun, fire, DPI lock, the Fn virtual key, the disabled mouse code) are defined in this encoder header. Other modules either include it just to get them or keep their own private copies under other names, and some write raw numbers instead. The same helper for reading a key's 32-bit parameter word also exists twice. I want one shared definition of these values so every module agrees on them.

Today this header defines the kFun* types, the kCode* values, kVkFn and kMsCodeDisabled. It also defines KeyParam, which packs byCount, bySpeed, byFireVk and byExtra into the word stored in bytes 32..35 of a key record. The caption code has its own kTypeCombo, kTypeMacro, kTypeExtraKey and kVkFn = 0xFA, plus ParamWord, which has the same body as KeyParam. The button dialog pulls in a device header only to get kFunSpecial and a few codes, from which it builds its own kGunFunction. The mouse-key reader writes 8, 0xa4, 0xa6, 0xad, 0xc0, 2 and 11 as bare literals. Nothing guarantees these copies agree. One reason to trust kVkFn: 250 and 0xFA are the same value.

I'll move the constants next to MakeFunID in the shared header, since that is where FunID itself is built. I'll also add kCodeRawParam (0xAD), because the reader treats it like fire and DPI lock, and kGunFunction, because more than one place compares against it. Then I delete the copies here and switch the caption code and the reader to the shared names. For the parameter word I keep one helper, KeyParam, and the caption code calls it instead of ParamWord. I still need to check where KeyParam ends up so that both the encoder and the caption code can reach it. The dialog's menu constant kFunGun = 10 stays local, since it is only a menu group and is never stored. It should also not be mistaken for a real type.

A test should pin down the numbers: MakeFunID(kFunKeyCombo, kCodeKeyWithMod) is 0x020000A1, kGunFunction is 0x080000C0, kFireFunction is 0x080000A4, and KeyParam puts byCount in the low byte. The encoders and captions must give the same output as before.